The bar list already repeats the element's name, marked as continued, at the top right above the table when a page begins partway through an element. The SL table does not. When an element's bars run onto a new page, that page has no heading that says whose bars they are. It should print the same "构件编号：X（续）  件数：N件" caption in the same place, face and spacing as the bar list. It should not print it on the first page, or on a page that begins with an element type or with an element row.

In the bar list, drawContinuedElement finds the continued element with continuedElement, builds the English or Chinese caption, and then does all the placement itself. It takes the rightmost cell of row 0 of m_form. It sizes the text from m_tableTextHeight, clamped to kMaxPaperSize and multiplied by 10 and m_drawScale. It lifts the text a quarter of its height clear of the top rule, with the direction depending on whether top is below bottom. It draws the text right- and bottom-aligned in headingFace(), which comes from the last non-empty of m_texts 2 to 4 and falls back to 宋体. Only the caption text is specific to the bar list. The SL table needs the same placement, so I lift that part into CVes_TableBase as a protected drawContinuedHeading(dc, text) and move headingFace there too. The bar list then only chooses its text, and the SL table can reuse the helper instead of copying some twenty-five lines.

The guards move into the helper: a null dc, a missing form, and an empty row or column count. That keeps both callers safe when m_form has no cells. drawContinuedElement keeps only its null-element check. headingFace leaves the bar list's header.

The SL table gets its own continuedElement. It takes the first non-null page row and requires it to be a kSteelRow. It then walks back through m_lines, skipping null rows. Reaching a kEleRow gives the element; reaching a kEleTypeRow gives nothing, so bars under a type without their own element get no caption. Draw returns early before page 1 and then draws the caption after fillTable. A test should print three pages: an element with ten bars, then a type with nine bars. Page 1 and page 3 should have no "（续）", and page 2 should contain "构件编号：KL1（续）  件数：3件".